When an offload leaves partial work on a drive, nothing on this computer proves that the work was its own. A computer cloned from another shares its machine id, so that id cannot tell the two apart. Each offload should be recorded on this computer before it writes anything to a drive. The record goes in a file in the logs folder, kept apart from the ledger, because ledger readers show every line as an offload. It should be flushed so that it survives a power cut. Ledger lines should also carry the attempt's id, so this computer's attempts can be listed later.

Today `append_ledger` does everything for the ledger alone. It makes the logs folder, opens `ledger.jsonl` for append, preferring read-write access so it can see a cut-short last line and end it with a line feed, then writes the whole buffer and fsyncs the file. `read_ledger` reads the file tolerantly: a folder, a pipe, no permission or a read error all read as empty. Its error texts name "the ledger" directly. I need a second file of JSON lines with exactly the same append and read behaviour, so I'll lift both bodies into an anonymous-namespace `append_line(path, value, what)` and `read_lines(path)`. `what` goes into the messages. The existing messages must come out unchanged, for example "cannot write the ledger: No space left on device", which a test already pins.

The attempts must not go into the ledger itself. Its readers treat every line as an offload, so an attempt that was begun and never finished would appear as a finished roll. A separate `attempts.jsonl` beside it, written through the same helper, keeps the ledger's meaning intact. `ledger_path()` probably lives under `logs_dir()` already. `attempts_path()` is `logs_dir() / "attempts.jsonl"`, so a different logs folder (another user, a reset, a cloned computer) holds none of these records.

The current code fsyncs only the file. That is too weak for a record that must exist before the first byte goes to a drive. A newly created file's name is durable only once its folder is flushed, and a newly made folder only once its parent is. So before calling `make_dirs`, I walk up from the parent and collect each folder that does not exist yet. After making them I flush each one's parent, outermost first. I stat the file before opening it, and if it did not exist I flush its folder after the fsync. Those folder flushes are best effort and their results are ignored, since the file's data is fsynced regardless. Both files get the same durability this way.

Attempt ids are 16 bytes from `RAND_bytes`, written as 32 lowercase hex digits with fmt. If `RAND_bytes` fails, I fall back to `std::random_device` rather than failing the offload. `recorded_attempts(ledger)` joins the "attempt" values from every line of the attempts file with those from the ledger entries it is given, so a finished offload counts even if its attempts line was lost. It uses `entry_text`, so missing or wrongly typed fields are skipped. `LedgerEntry` gets an optional `attempt`, and `to_json` writes it only when it is set; keys stay sorted, so it goes first.

Edge cases: a cut-short line in the attempts file must cost only itself. The shared append path ends it with a line feed before the next line, and the tolerant parser drops the broken fragment. An attempts file that is missing or unreadable reads as empty, like the ledger. The error text for this file is "the record of attempts".

Callers still need work. The offload driver has to create the id, append the record before copying, and carry it into the report and the ledger entry. The code that looks at records on a drive has to consult `recorded_attempts`. A test should check that an id is 32 hex digits, that two ids differ, and that the records start empty. It should check that the first append creates the logs folder, and that a cut-short line does not hide the lines that follow. Ledger entries should still count only offloads, and the union should include the ledger's attempts. Pointing `TIRN_DIT_LOGS` elsewhere should yield no ids.